The as-run log mixes English and Chinese. The clock-synchronisation entries are still written in English, e.g. "synchronised", "NOT synchronised" and "not asked yet". The operators read Chinese, and the rest of the log is moving to Chinese. These clock-health log texts should read in Chinese too, so the log reads consistently.

clockHealthLogText maps each ClockHealth::State to the phrase that goes into the as-run log when the state changes. Today it returns English phrases for four cases. Synchronized and NotSynchronized name timedated's NTPSynchronized property. NoService says timedated cannot be asked. Unknown falls through to "not asked yet". The other clock text function, clockHealthText, is a separate function from this one, so I leave it alone and only translate the log wording.

I keep the technical tokens "timedated", "NTPSynchronized" and "false" untranslated. They are real names that someone grepping the log or reading systemd docs will look for. The switch structure and the fall-through for Unknown stay as they are. I use full-width parentheses and colon to match the other Chinese log lines. The caller that prefixes these texts with "clock health: " should get a Chinese prefix too, otherwise the entry comes out half English. Any test that looks for the old English phrases in the log needs updating. A test should check that each state writes its Chinese text exactly once on a change.